Storing a reported value into a measurement is repeated across result types, and each one does it a bit differently. Some also keep their own bookkeeping so that unmeasured values fail after judging. A reply value that was measured, or was not measured, should be stored the same way everywhere. An unmeasured value leaves the measurement empty and lets judging fail it, and a key the collection lacks is skipped quietly.

Today the pacer measure result, the defib result and the discharge helpers each look up a key in the measurement collection. When the measurement exists, the pacer result and the discharge helpers set either a Variant holding the number or an empty Variant, while the defib result sets only a Variant holding the number. Around that they layer extras: a FailingValues key set with Loaded and Fail, and AfterJudging overrides that flip the status to failed when a value is not measured. That duplication is the need. The lookup-and-store step belongs on the collection, next to Find. It takes the key and an optional double and does nothing when Find returns null. I make it const, like Find, because it changes the measurement and not the collection.

The callers then shrink to one call inside com::IgnoreErrors. The AfterJudging overrides, FailingValues and mOutOfRange go away. This relies on judging failing an empty measured value by itself, and I still need to confirm that in the judging code. The source file needs CMeasurement's header to call SetValue. Tests should cover three cases: a present value is stored, a nullopt leaves the value empty, and an unknown key changes nothing and does not throw.